Replacing all data (boards, notes, links, desktops) keeps the old settings, so a full restore or import can leave data and settings out of step. When settings come along with the data, they should switch in the same transaction, all or nothing. Without them, the settings must stay as they are.

Today next_board_sort takes the db lock through core.with_db and runs the MAX(sort) query inside it. set_setting does the same with its upsert into settings. Neither can be called from a transaction that already holds the lock. That is the case in replace_all_data, which I am extending to take optional Settings and write them together with the three tables. Following the existing read_note_in and upsert_note_row pattern, I split each into a connection-level worker (next_board_sort_in, set_setting_in) and keep the Core wrappers as thin delegations, so current callers see no change. Since next_board_sort_in takes only a Connection, I can pass it straight to with_db.

The header needs the new declarations, the settings include, and the defaulted settings parameter. Tests should check two things. First, a replace that carries settings updates them. Second, a replace without settings leaves the settings row untouched. A failing replace that carries settings probably should change neither the data nor the settings; I still need to check that.